The main window's size is tied to its tool bar, and moving the tool bar by hand does not work well. During a drag the window re-fits itself at each step, and no drop gap opens at the other edges, so the tool bar cannot be docked there. The docked height also assumes the panel's frame height rather than reading it. Separately, the Open dialog lists files with upper-case extensions that the program then refuses to read. A project file that lacks a roi or lineage entry reports a bare folder as the failure instead of the project file.

Today the constructor connects the tool bar's orientationChanged, topLevelChanged and visibilityChanged signals to fitWindowSize. That function pins the window by setting its minimum and maximum to the same size. A drag by the handle floats the tool bar at once, then turns it, docks it and shows it again along the way, so each of those signals fires mid-drag and the window jumps around under the pointer. Worse, the main window's layout only opens a drop gap where the gap fits inside the window as it stands. The window is fixed and the central area keeps its minimum size, so there is no room and the tool bar will not dock at another edge. The destructor has to disconnect these signals only because the tool bar hides during teardown.

I will stop listening to signals and watch the tool bar's events instead. A left-button press marks a drag and sets bToolBarDragging. The release queues endToolBarDrag rather than calling it directly, because the tool bar handles its own drop after my filter has seen the release; a queued re-fit sees where it actually ended. ShowToParent and HideToParent re-fit at once, but only when no drag is under way, which covers hiding and showing from the context menu. For the gap to open, the central widget's minimum size goes to zero so the central area can give way during the drag. Animation is turned off so a dropped tool bar lands immediately rather than gliding, otherwise the single queued re-fit could measure a position still in motion. Simply ignoring the signals while dragging would not be enough, because the fixed central minimum would still block the gap. With the connections gone, the destructor's disconnect goes too. Whether a hide during teardown can still reach the filter probably needs a look.

The docked height used a hard-coded correction for a 105-pixel panel frame. I will read frameControlPanel->minimumHeight() instead: the constant now subtracts a form frame of 100, and fitWindowSize adds the real minimum back. The window then follows the frame if it ever changes.

For the dialog, getOpenFileName matches its patterns in any letter case, but openPath compares extensions exactly in lower case. I will build a QFileDialog myself, set ExistingFile, and add QDir::CaseSensitive to its filter so only names that would open are listed. A cancelled dialog still passes an empty string to openPath, as before.

When a project file lacks a roi or lineage entry, readProjectFile apparently still succeeds and yields just the folder. The later read then fails on that folder, so the message reads "load <dir>/ failed.". I will treat a path with an empty file name as a failure of the project file itself, with a small helper, namesFile. That also catches an entry that names a folder, such as "sub/".

Tests should pin each piece down. Dragging the tool bar with the real pointer, in steps, to just inside each edge and to well outside the window must leave the size unchanged during the drag and fit the window after the drop. The view must stay 600 by 600, inside the window and clear of every bar. Hiding and showing must re-fit. The failures table expects "load <dir>/p.vlm failed." for missing entries, an empty project and a folder entry. A dialog test should check that upper-case names are not listed.